The non-blocking open call is written out twice, once when opening a picture file and once when checking whether a path can be opened for reading. The comment explaining why the open must not wait is attached only to the picture-file opener. Behaviour should stay exactly the same, but the two places should share one call and one explanation, so they cannot drift apart.

Right now openPlainFile and canOpenForReading each call ::open on the encoded path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The reason for O_NONBLOCK is that a pipe or device swapped in after a check by name would otherwise block the open. That reason is given only in the comment above openPlainFile, together with the separate point that non-plain files are refused once open. canOpenForReading depends on the same flags but carries no explanation. If someone later changed the flags in one place, the other would quietly behave differently.

I'll pull the call into a small helper in the anonymous namespace that returns the raw descriptor, and move the "without waiting" reasoning onto it. openPlainFile keeps only its own note about refusing anything but a plain file. Both callers keep their existing errno handling and close logic. I won't make the helper raise errors, because canOpenForReading just returns false and openPlainFile maps EACCES and EPERM to PermissionDenied. Since behaviour doesn't change, existing tests should still pass. A useful extra test would check that opening a FIFO neither blocks in openPlainFile nor in canOpenForReading.